When a long-running volume job such as a catalogue dump is in progress on a worker and the window lets go of its disk, the job can lose the library handle underneath it. The disk should stay open until every call already using it has finished, and close only afterwards.

At present `_disk()` locks the weak `owner`, takes the raw `CorvaneDisk*` from `disk->_handle()`, and returns it. The temporary `APFSDiskRef` then dies at the end of `_disk()`. While the call runs, only the window's reference keeps the disk alive. If a progress callback or the window drops that reference, the `APFSDisk` is destroyed and the handle the library is working on goes away mid-call. Locking the weak pointer in every caller would fix it, but that repeats the same code everywhere. Instead I want `_disk()` to return a small holder that owns the `APFSDiskRef` and converts implicitly to `CorvaneDisk*`.

Callers like `ReadDir` can then pass `_disk()` straight into `openDir`. The temporary lives until that full expression ends, so the disk stays open for the whole library call. A caller that stores the result in a `CorvaneDisk*` local would lose that protection, so I drop such locals, starting with `ReadDir`. Other users of `_disk()`, including overrides, since it is virtual, probably still need checking. The test should drop the last outside reference from a progress callback during `DumpCatalog`. It should expect success, at least one progress call, and `Disk()` becoming null once the call returns.